When the `export` command opens a data file, warnings raised while the file is read are lost. One example is a number of 20 or more characters, which is read as 0. Users need these warnings printed once on stderr, as other file-reading commands are expected to do, so they know the exported values may be wrong.

Right now `RunExport` takes the error stream but leaves it unnamed and never uses it. It builds a `CKorvaneDoc`, calls `OnOpenDocument` and then `RecomputeAll`, and it never tells the document where reader warnings should go. Any warning the reader raises is therefore dropped, or at least never reaches our stderr. The document exposes a `warningSink` hook. The fix is to name the `err` parameter and, before opening the file, set `warningSink` to a lambda that writes each message plus a newline to `err`. The hook has to be set before `OnOpenDocument`, because that is where the file is parsed.

`RunReport` has the same gap and needs the same one-line change. The other file-reading commands probably need a check for the same wiring too. A test should open a sample whose value is too long through every file-reading command, including `export --xlsx`. It should assert exit status 0 and a stderr that holds exactly the warning text once, so the warning is neither missing nor printed twice.